The history commands (changes, history and history --prune) read and write whatever folder gAppPath names, even when nothing is there. A mistyped LODVIKPRODSOK_HOME, or a folder that was never filled, gives an empty list or "nothing to prune" instead of an error. They should refuse such a folder and say how to fill it. Their output to stdout should also fail the same way as every other command's when it does not arrive, for example on a closed pipe, rather than with a message of their own.

Today `changes` and `history` pass `gAppPath` straight to `planning::readHistorySettings` and `planning::openRunHistory`. If the path points nowhere useful, the history opens empty and the command goes on as though that were the real state. This file also has its own `writeOut`, which calls `fwrite` on stdout and throws its own "Listan kunde inte skrivas till standard ut." error when the write comes up short. That duplicates what the coverage command does in another file, and it is a different report from the one the command line gives after a failed final flush.

The shared command header now declares `programFolder()`. It returns `gAppPath` but refuses a folder that is missing or holds none of local.mdb, sokdata.db and lodvikprodsok.ini. The same header declares `writeOut`, `printOut` and `flushOut`, which keep the first write failure and report it once. So I drop the local `writeOut` and let the shared one take its place under the same name. I also swap every `gAppPath` in the history code for `programFolder()`: the settings read in `changes` and the prune path, and the `openRunHistory` calls. I keep `gAppPath` only where a command fills the folder, which means demo and import-mdb. Prune deserves care. On an unfilled folder it has to fail, and it must not report zero removed.

The list output builds a `QByteArray` and hands it to `writeOut`. I still need to check that whatever path ends the run calls `flushOut` and turns a failed write into exit 1. Tests should cover these cases: history, changes and --prune on an empty or missing folder all fail with the fill hint. A folder holding only lodvikprodsok.ini is accepted. Writing the list to a closed pipe exits 1 with the shared message.